The IBE decryption tests still expect the old English error text. The library now reports its errors in Russian, and the shared types such as Bytes, Result and SecretBytes now live in their own base namespace instead of the top-level vltx namespace. As a result, this test file no longer builds, and where it does, its message checks fail. The tests should compile again and should pin the exact Russian wording of each decryption failure, so that users keep getting stable, meaningful messages.

This test file sits inside vltx::tlock::detail and uses Bytes, Result and SecretBytes without qualification. It relied on those names being reachable from the enclosing vltx namespace. The sibling test files now bring them in with using-declarations from vltx::base, so the types have probably moved there. I will add the same three using-declarations at file scope, before the namespace opens, to match the other tests. I prefer that to qualifying every use, because it keeps the test bodies readable and consistent with the neighbouring tests.

The error texts compared in DecryptionFailsForWrongKeysAndChangedCiphertexts are still English. The sibling age-header tests already expect Russian messages, so ibe_decrypt probably reports in Russian too. Four messages need updating. The first is kOpenFails, which the "V changed" and "W changed" cases share. The second and third are the length errors for the "short" case at 127 bytes and the "empty" case at 0 bytes, both measured against 128. The fourth is the point-at-infinity message produced when the first byte is set to 0xc0.

I have to copy each string exactly as ibe_decrypt produces it. The comparison against error().full() is byte-for-byte, so any drift in spaces, parentheses or the byte counts would break it, and I should check the strings against the source. The "U changed" case keeps nullptr, because its failure can come from either the on-curve check or the opening check, so no single message is pinned there. The case table, byte offsets and lengths stay as they are. Only the expected texts and the imports change.